The help window's full-text search no longer answers all at once. While it looks through the pages, its results list shows a "Recherche en cours…" row. The help-file tests have no shared way to open the search tab, type a query, wait for the search to finish and read the results in order. Each test would repeat that work, or check too early and fail at random. The tests need a common, reliable way to drive and check the search.

Today this test-support header offers `refusal()` for the refusal message and a fixture helper that returns the single help window. Nothing in it reaches the search tab. The engine now appears to search in steps: its includes gain `QTimer` and `QElapsedTimer`. While the search runs, the results list probably holds a placeholder row. A test that reads the list straight after typing a query would see that row, not the hits. So a test has to let the event loop run until the placeholder is gone, and only then read the rows.

I'll keep the placeholder text in one constant, so the tests and the engine's row text have to agree exactly. The wait will use `QTest::qWaitFor` with a predicate rather than a fixed sleep. That way events keep flowing and a fast search returns at once. I'll give it a generous ceiling of 120000 ms, because a large file searched page by page can take a while, and report success as a bool so tests can assert on it.

A fixture helper will find the `QTabWidget` and the `QLineEdit` and `QListWidget` named "query" and "results", then switch to the tab at index 2. I assume search is the third tab; that still needs a look against the window's layout. If any of the three widgets is missing, the helper returns empty pointers, so the test's own assertion fails cleanly. A small helper that lists the row texts in order lets tests compare results exactly. Tests should pin down that the search ends, that the placeholder goes away, and that the hits come out in the expected order.